The score console base class does too much at once. Besides being the window, it owns the on-air board states (score strip shown or hidden, the commercial board fading in and out, the dead-time board, full screen), the game clock, and static helpers for running control handlers. The sport consoles and the statistics editors reach into all of this as inherited members. I want the board-state logic to be a self-contained piece that the console holds and delegates to, with no change in behaviour. The buttons, captions and on-air results must stay exactly as they are, so the console is easier to read and change.

Right now this file defines the board states as members of ScoreConsole. ShowPage sets the on-air "pg_scoreboard" page. ShowStrip and HideStrip toggle the three strip canvases. ShowScoreboard, FadeScore and DeadTime first undo whichever other state conflicts, as recorded in the button captions. StartCommercialFade primes the Scripts duration and target ticks and sets the "CommercialTimer" mode. ToggleFullScreen follows the on-air window's own state. EndBoardsForStatistic clears the fade and dead-time boards before a statistic goes up. Because all of this is inherited, the basketball, football and general consoles call ShowPage, ShowStrip, HideStrip and the page constants as if they were their own. That blurs which parts are board logic and which are console wiring.

I want to lift these methods into their own class, which I'll call ConsoleBoards. The console holds an instance built with a reference to itself, next to a clock piece composed the same way. I prefer this over two other options. One is leaving them as members and only moving the file. The other is making them free functions over the console. Composition gives the board logic one name at the call sites, and it matches how the header will describe the console: it composes the pieces and binds its controls' handlers to them. The bodies can stay almost verbatim. They still need OnAir, Reads and SetCaption, which the new class probably reaches through the console reference; I still need to look at how that access is granted. EndBoardsForStatistic becomes EndForStatistic, since "Boards" is redundant on the new class.

ScoreConsole keeps thin inline forwarders for ShowScoreboard, FadeScore and DeadTime, and RunClock forwards to the clock. Button handlers and the basketball override still call FadeScore on the console, so those names must survive. kStripPage and kDeadTimePage have to become public members of the new class, because basketball's btn_hidescoreboard, btn_deadtime and btn_to handlers now address them as ConsoleBoards::kStripPage and ConsoleBoards::kDeadTimePage. They also call boards_.ShowPage and boards_.ShowStrip directly, so those must be public too. The general console's Stats uses boards_.ShowPage, and football's Stats uses boards_.EndForStatistic. While I'm here, the static RunOn and RunText helpers leave the class for a separate run-handler header, and football switches to run_handler::RunOn. LabelCopy becomes an alias of the clock's type.

I need to watch one edge case. boards_ and clock_ are initialised from *this while ScoreConsole is still being constructed. That is fine as long as their constructors only store the reference and call nothing virtual. The member order matters little here, but I'll keep the two declared together. A second edge case: FadeScore's comment says the board fades out where it stands, and only ShowScoreboard brings the strip back. That has to hold after the move. So does the DeadTime path that returns to the strip page when the caption isn't DeadTimeOn.

A test should drive each button through its caption cycle and check the captions, the page value and the strip canvases' visibility. The cycles to cover are hide/show scoreboard, fade in and out, and dead time on and off. It should also check that EndForStatistic clears a faded board and the dead-time board before returning to the strip page, and that basketball's lower-third and fade branches still produce the same on-air state.